The test sources don't follow one layout. Function and test bodies open their brace on a line of their own, and several long initializer lists and string concatenations are wrapped by hand. The result is that some lines run long and table-like case arrays are laid out unevenly. I'd like the test files, starting with the store tests, brought into line with the formatting the rest of the project uses: opening braces on the same line and long lists wrapped consistently. Every test must keep checking exactly what it checks now, so that the tests stay easy to read and future diffs stay small.

Right now the store test file puts every function's opening brace on its own line. That covers the anonymous-namespace `names` helper and every `TEST(Store, ...)`, `TEST(StoreFaults, ...)` and `TEST(CatalogueCsv, ...)` block. A few spots are also wrapped by hand in ways that don't match a formatter's output. One is the `std::ofstream(dir.file("text.db")) << "..."` statement in the "not a database" case, where the string concatenation hangs awkwardly. Another is the `{"a folder", [&] {` entry, which puts its lambda on the label's line while the sibling entries put their lambdas on the next line. The third is the long column-name list in `ReadsQuotedFieldsAndSkipsBlankNames`, which spills over the line length.

The other test files show the same thing: dates, number formatting, the main window, horse-age refresh. So the cause is not one careless edit. The style has never been applied uniformly. I want one pass that brings these files in line with the formatter's settings, so the layout is mechanical and nobody argues about it in review. The options I'm inferring from the target shape are attached braces for functions, a column limit, and table-like alignment of braced initializer lists. I'll confirm them against the project's format configuration before running it.

I could hand-edit only the worst lines, but the next formatter run would then touch them again and produce noisy diffs unrelated to real work. Running the formatter across the test sources and taking its output as-is is more predictable. The cost is that some case tables come out in a column-aligned grid, such as the column names in the CSV test and the `LeadingNumber` cases. That reads a little oddly but stays stable. Where a case entry is long, as in the `RefreshHorseAges` table, the formatter breaks it one field per line. That is acceptable too.

The edge cases here are about content, not layout. The string literals must come through byte for byte. That includes the `\xEF\xBB\xBF` prefix, the Korean column and table names such as `"사료"`, `"개체"` and `"마명"`, and the embedded `\r\n` and quoted CSV fields. Adjacent-literal concatenation must keep the same pieces in the same order. That matters most for the "not a database" text, whose length may matter for how SQLite rejects the file. In the split `std::ofstream` expression, the `<<` has to remain applied to the same temporary stream. Lambda bodies in the fault cases have to keep their returns, and the expected messages such as `"SQLite 데이터베이스 파일이 아닙니다"` and `"새로운 버전"` must stay unchanged.

Nothing outside the test sources should need to change, unless the format configuration itself needs adjusting to produce this shape. I'll check that, and also whether any CI format check already covers these directories. If it does, this pass is probably what makes that check pass.

No new test is needed, because nothing's behaviour changes. What pins this down is the existing suite: it should build and give the same results before and after. A formatter check over the test files should then report no further changes.